When database writes fall behind, the records status label always says the pending items are all in the run journal. That is false when the run journal itself cannot be written, for example when the disk holds neither. The operator then trusts a copy that does not exist and may lose results. When the journal has failed for any run still waiting on the database, the label should say so and tell the operator to export the report.

Right now `backlogHandle` is the only thing that sets the label. It shows the label when `pending > 0`, uses a fixed text claiming the journal holds everything, and puts the reason in the tooltip. `LabRecords` is never told when the journal fails. The main window's failure handler only writes to the status bar. I will add a public `journalFailed()` that the main window calls from that handler. I will also move the label update into a private `showBacklog()`, so either event can redraw it. That means storing the last reason in `m_behindReason`, because a redraw triggered by a journal failure has no reason of its own to pass.

The tricky part is when to clear the failure. Clearing it in `runFinished` would be wrong: that run's records may still be in the backlog without a journal copy. So I keep a sticky `m_journalFailed` and clear it only in `runStarted`, and only when nothing is behind. There is a second catch. The present run's journal fails when it begins, which probably happens before `runStarted` reaches `LabRecords`. So a separate `m_runJournalFailed` also blocks the reset at that point. `runFinished` clears it before its early return on an empty uid, so it clears even for a run that never got recorded. While the backlog is empty the label stays hidden, so a stale flag does no harm there.

The end-to-end test should make both stores fail together: put a file where the results folder belongs, and hold a write lock on the records database. Then it starts a run and checks that the visible label contains the "journal also cannot be written" text. Finally it releases the lock and waits for the label to hide once the backlog drains.